When the user cancels a Kermit receive, the receiver answers each incoming data packet with its cancel mark. A host that ignores this keeps the receive going indefinitely. The receive should stop after a while, finish as cancelled, and say that the host kept sending.

After the user's cancel, the Kermit receiver marks each acknowledgement of a data packet with its cancel mark and waits for the host to give up. A host that takes no notice keeps sending 'D' packets, and the receiver keeps answering them. Nothing bounds this, so the transfer window stays up for as long as the host sends. I want a limit on how many data packets are answered after a cancel. Once the limit is passed, the receive should finish with kStatusCancelled and a port error reading "Cancelled; the host kept sending". I am choosing a count over a timer because a fast host never lets the idle timeouts fire, so the count still works against it. The exact limit is a judgment call, and it needs a look against the real state machine.

The test drives a HandFedReceiver through S, F and one D packet. It then reports an abort for a single Step and clears the abort function. After that it feeds up to 1000 more D packets, with sequence numbers wrapping modulo 64. It checks that the receive finished, that the status is cancelled, and that the error text matches exactly.